The ternary chain in `table()` that picks a `<td>` opening tag for each cell is misaligned: the first condition and the final fallback sit one column off from the middle branch. The code should be formatted consistently, as the project's formatter expects, with no change in behaviour.

In `table()`, each cell string goes through a nested conditional. A cell starting with `<b>` gets a highlighted `bgcolor` cell, a cell starting with `<tt` gets a `white-space: pre` cell, and anything else gets a plain `<td>`. The result is then followed by the cell text and `</td>`. The logic is fine. The problem is only layout: there is an extra space before the `?` on the first line, and the fallback `: QStringLiteral("<td>")` is indented one column further than the other colon. So the question marks and colons do not line up the way clang-format aligns chained conditionals, and a format check or a later reformat would probably flag or churn this block.

I will only fix the whitespace so the `?` and `:` columns line up. I will not restructure the chain into if/else or a helper, because that would change more than the formatting needs. Since the tokens stay identical, the HTML output is unchanged. No new test is needed. Any existing table rendering tests should keep passing, and running the formatter should leave this block alone afterwards.